When the player window loads a question, it reads the pool folder twice: once to fill the file list and again for the draw. A pool can hold tens of thousands of files, so the folder should be read once, and both the list and the draw should use that one listing.

Right now FileListBox::setPath stores the path and calls refresh, which calls QuestionFiles::listFolder itself. Form1::loadit then calls QuestionPool::draw, and draw lists the pool again through listPool. I want an overload of setPath that also takes a Result<QStringList> listing, and a matching draw overload that takes the same listing. That way loadit reads the folder once and hands the result to both. The box's filling logic goes into a private fill helper, so refresh and the new setPath share one path for the error message, setting the names, clearing the selection and resetting the current index. I am not caching the listing inside the box, because later refreshes still need to read the disk again.

One edge case is an empty path. refresh passes an empty QStringList, so the error is cleared. When a listing has failed, the box should show no files and keep readError. The pool side has to keep the rule that a missing folder counts as an empty pool, and that check probably belongs in a shared helper.

The tests should cover three things. A given listing must be shown even after a file is added to the folder. refresh must then pick up the new file. And a failed listing, such as a path that is a file, must list nothing and report "Not a directory".